A connection today only notices that its database file was moved, replaced, or copied over by an older copy of itself. It does not notice three other cases. The "-wal" or "-shm" log beside the file can be removed or swapped. The file can be cut short. A different company's database can be copied over it while its change counter happens to be equal or higher.

In any of these cases the connection keeps writing into something that is no longer its own database. When the check fails, the FileReplaced error should also say what became of the file.

Cleanup must remove only the connection's own log, never a log another connection has made since.

Today `holdsOwnFile` answers only yes or no. It asks SQLite whether the file has moved. It compares the device and inode from `stat` against what `rememberFile` stored. It then checks that the header still holds a database and that the change counter has not gone back below the highest value the connection saw. When the check fails, FileReplaced is raised, naming only the path. That leaves several gaps. A log deleted or replaced under the connection goes unnoticed. So does a truncated file. So does a copy of another database whose counter is not lower, and that last case is common, because counters on busy files are large.

The identity question has a natural anchor. The ERP already gives each company file an application id in the header, bytes 68 to 71, and the header reader in the implementation can read the full 100 bytes and decode both fields. I don't want `Database` to guess which id is right. So the caller states it through `expectFileId`, with 0 meaning no check. `fileIdInHeader` lets the caller read the current value, for example right after opening, before it commits to one. For size, I remember the largest size seen (`knownSize_`). A file smaller than that is treated as cut short. Checking size alone would not catch a same-size copy, which is why I keep the counter and the id checks as well.

For the log, I use a shared `DatabaseLog` that remembers the "-wal" and "-shm" files at the path and can report what changed. The registry store also needs that logic, and there it is called through `remember` and `whatChanged`, so the log check should not be rewritten inside this class. The cleanup matters: `letGoOfFile` removes the log, but if another connection has already made a fresh log at the path, deleting it would destroy that connection's writes. The log object has to tell our own log apart from one that was made later.

To report the reason, `holdsOwnFile` becomes a thin wrapper. The real work moves to `whatBecameOfFile`, which returns an empty string when all is well and otherwise a description. That description is stored in `problem_`, so whoever raises FileReplaced can pass it on. FileReplaced then takes the path plus that text, and its message appends the text after a colon. Every place that constructs FileReplaced needs updating for the new constructor. The registry store changes in parallel, so it too notices a changed log and closes without writing back.

Tests should cover each failure on its own, and each should check that the next transaction fails with FileReplaced, that the connection is closed, and that the message names the cause. The cases are: deleting the "-wal" file, swapping the "-shm" file, truncating the database, and copying in another database with a higher counter and a different application id once `expectFileId` is set. Two more tests matter. One checks that an expected id of 0 leaves the same-counter copy undetected as before. The other checks that a log created by a second connection after the swap survives the first connection letting go.